The program is getting a "Fotos hochladen" feature that sends photos to an sftp target set in the settings. Today the platform layer has no way to ask the user for a password without echoing it on screen. It also has no way to remember a password anywhere except a plain file. Users need a masked password prompt. If they ask for it, the password should be kept in the desktop keyring and never in a settings file. Then uploading is not a hassle, and the credentials are not left lying in the data folder.

The Qt platform class already wraps message boxes, file dialogs and a plain text prompt through QInputDialog::getText with QLineEdit::Normal. Nothing asks for a secret and nothing stores one. The upload settings deliberately strip any password out of the target before writing the ini file. So the password has to come from somewhere else: a masked prompt each time, or the keyring when the user ticks "Passwort merken". I add three operations to the Plattform interface. passwortEingabe mirrors eingabefenster but uses QLineEdit::Password and has no default value. passwortSuchen and passwortMerken are keyed by account under one fixed service name for the program.

For the keyring I use QtKeychain's ReadPasswordJob and WritePasswordJob. Its jobs are asynchronous, so the lookup takes a callback rather than returning a string. I connect finished with the job itself as context. Any error, including "no entry" or no keyring at all, reaches the caller as an empty string, which means "ask". I switch off setInsecureFallback, because otherwise the library would quietly fall back to a settings file, which is exactly what we must avoid. Writing is fire-and-forget; a failed save just means the user is asked again next time.

The scripted test platform gets a queue of passwords and an in-memory keyring map that answers at once. A bare stub platform elsewhere also needs the new overrides. A GUI test should pin down that the prompt's line edit really uses the Password echo mode and returns exactly what was typed, spaces and case included.